When a saved or Sentry clip plays, the player should show what the car recorded about that event: its reason, time, place and position. It works only for clips that still sit in the car's own folder layout on the drive. Once clips are imported into a library of drives, the event details sit beside the clip and nothing finds them. Position reading also needs tightening. Coordinates written as hexadecimal or with leading blanks are accepted today. A missing fix recorded as 0,0 is also taken as a real spot. Both put bogus markers on the map.

Today `ReadTeslaEvent` takes an event folder. It records the thumbnail if `thumb.png` is there, and it falls back on a time from the folder's name. Then it reads `event.json` inline. It reports "no event.json", "event.json cannot be read" or "event.json is not a JSON object" in `problem`, copies timestamp, city, reason and camera through `Text`, and sets a position when `est_lat` and `est_lon` both pass `Number` and lie within ±90 and ±180. Nothing maps a clip's path to its event. A player that holds only a movie path cannot ask for one. After import the event file no longer sits in a folder at all. It sits next to the front clip as `<stem>.json`, with `<stem>.png`.

I'll move the reading of the event file into its own helper that fills a `TeslaEvent` from any path. Both the drive case and the library case can then share it, with the same problem texts and the same position rules. I prefer this to faking a folder for the library case, because there the file is not named `event.json` at all. The new entry point, `TeslaEventOfClip`, handles the library case first. If the file name parses as a camera clip and a sibling `.json` exists, the event's folder is the clip's folder, the thumbnail is the sibling `.png` if that is a regular file, and the sibling JSON is read. Otherwise it treats the clip as on a drive. If the parent's parent is `SavedClips` or `SentryClips`, it returns `ReadTeslaEvent` of the parent. Anything else, such as a RecentClips minute, gives nullopt. The telemetry loader then attaches the result to what it loads, and it gets a text for display.

`Number` uses `strtod` for strings, and `strtod` is too generous. It skips leading whitespace and accepts hexadecimal like "0x25", as well as "nan" and "inf". The "nan"/"inf" inputs would already fail the range test, since NaN comparisons are false and infinity exceeds 180. Hex and padded text would not. `std::from_chars` for doubles parses no hexadecimal, takes no leading blanks, and reports failure through `errc`. I still require that it consumed the whole string, and an empty string stays rejected. That needs `<charconv>`, and floating-point `from_chars` probably needs a recent enough standard library, which I should confirm builds on every target.

The zero fix is a separate rule. Latitude and longitude both exactly 0 means the car wrote zeros for want of a position. No car parks there, so I drop that pair while keeping a single zero coordinate valid. The edges 90 and -180 remain inside, because the comparisons are `<=`.

The header comment on `hasPosition` should say text numbers count and that both-zero does not. The new function needs a declaration documenting both layouts. On the drive path, the folder-name time must still come through when the file lacks a timestamp.

Tests should run a table through `TeslaEventOfClip` on a clip under `SentryClips/<time>`. The table should cover numbers and numbers as text, the edges, a missing longitude, trailing junk, null, out-of-range values, hexadecimal, nan/inf, 0.0/0.0, broken JSON, an array, and no file. Each case checks the position, the exact `problem` string, and the time taken from the folder. A second part should import a clip into a dated library path with a `.json` and `.png` beside it, and check that its reason and timestamp are read from there.